The point-file generator used for the reader benchmark writes only points, so the benchmark never measures what a real field book costs to read: comment lines such as set-up notes and check shots stand among the shots. Lines that are not points are being made as cheap to read as points, and that needs a file to measure against. The generator should accept an optional count of comment lines, after the point count, and spread them evenly among the points. With no such count, it must write exactly the same file as today.

Today the generator takes a file name and an optional COUNT (default 1000000), seeds its generator with a fixed seed, and writes COUNT lines in the P,N,E,Z,D layout with CR LF endings, collecting them in `block` and writing that out in chunks. Every line it writes is a point, so the reader's path for lines it refuses is never exercised. The reader now handles such lines by returning a result from `TryParseFields` instead of throwing `EConvertError` or `ECSVExceptionError`, and a benchmark should show that cost, which a points-only file cannot.

I add a third optional argument, COMMENTS, defaulting to 0, and a small lambda that appends comments into `block` until the number written reaches comments * points / count. Calling it with `i` before each point, and once more with `count` after the loop, spreads them evenly and makes sure the remainder is written at the end. Spreading them, rather than putting them all at the top, matters because a block at the front would be read once and then out of the way, unlike a real field book. When count is 0 the due number is simply all the comments, which avoids dividing by zero. The texts cycle through three station notes, each starting with "#" and ending in CR LF like the points, and station numbers go up every third comment.

The lambda only appends to `block` and never draws from `random`, so with COMMENTS at 0 (or negative) nothing is appended and the points come out the same as before. A test should pin that down: the output with no third argument matches the earlier file byte for byte, the file holds exactly COUNT + COMMENTS lines, and for COUNT 0 every comment is still written. The usage text and the header comment both need to name the new argument.